The monitor's handling of a share whose network name vanishes, and of a read that overflows its buffer, cannot be tested under Wine, because neither condition can be produced there on demand. Tests need a way to provoke both, so the retry and overflow-to-full-refresh behaviour can be covered without real network failures.

Right now MonitorThread::OpenWithRetry calls OpenWatchedDirectory directly and retries while the error is ERROR_NETNAME_DELETED. Each DirectoryWatch reads into a buffer of the fixed size DirectoryWatch::kBufferSize, and the thread sizes bufferA_ and bufferB_ from that same constant. Under Wine I can't make a network name disappear, and I can't make a 64 KiB buffer overflow reliably. The code already routes console tokens and openRetryWait through MonitorLinks, so I'll add two fields there as well: an openDirectory function that defaults to OpenWatchedDirectory, and a readBufferSize that defaults to kBufferSize. Production behaviour then stays the same. A test can swap in an opener that fails with ERROR_NETNAME_DELETED, or set a tiny buffer so that one burst of changes overflows.

The buffer size is read once, when the monitor thread is constructed. A test therefore has to set links before adding a folder. MonitorThread has to round the byte count up to whole DWORDs. DirectoryWatch needs a size parameter, defaulting to kBufferSize, and Issue has to pass that size to ReadDirectoryChangesW. Tests should pin down two things. An overflow should become exactly one refresh of the whole folder. Stopping during the open retries should end promptly.